The graphic EQ editor lags during a DRAW sweep. Each refresh recomputes the response curve of all 31 bands and redraws the whole graph, even though a sweep changes only one band at a time. Only the bands that change should be recomputed, and the result must be identical to a full recompute.

Today GeqEditor::Refresh copies the current graph, loads the strip's bands and calls Recompute. Recompute fills every band's curve and the sum. On a graphic EQ that is 31 band responses per refresh, and a sweep fires refreshes constantly. The previous graph already holds current curves, so I can compare each band's parameters with the matching band in that graph: kind, shape, frequency, gain, q and enabled. When they match I reuse the old curve, and when they differ I call BandResponse. The sum is always rebuilt from scratch. Updating it incrementally would drift in floating point and would no longer equal a full recompute exactly. Bands past the old bandCount are always computed, and both counts are clamped to kMaxResponseBands.

A test should build a graphic EQ graph with varied gains and compute it once. It then changes two bands and runs both paths: every sum point must be equal to within four units in the last place, and the changed band's curve must match. Separately, I also want to cache the painted background and grid x positions, and stop sliders repainting when their position is unchanged.